Saving the configuration or event history can now rewrite a whole file, converting it to UTF-8 behind a mark. The tests cannot check that such a save leaves no stray temporary or backup files in the folder. They need a way to list exactly what a directory holds after a save.

The test support file has readers such as ReadUtf16 and a FileExists check, but nothing that enumerates a directory. FileExists only answers for one name I already know, so it cannot catch an unexpected leftover whose name I can't predict. I'll add a ListNames helper next to FileExists. It strips a trailing backslash, enumerates with FindFirstFileW on "dir\*", drops "." and "..", and returns the names sorted. An unreadable or missing directory gives an empty list rather than an error. Sorting makes equality against a literal vector stable regardless of enumeration order, which is why I include <algorithm>.

Subdirectories come back as names too, which is fine for these tests. The helper always calls FindClose once a handle is opened. Tests should pin down the exact contents. After a failed configuration save there should be only history.event and instructions.config. After the event file is converted there should be only history.event.